Saving a game silently overwrites the file on disk, and there is no way to keep a copy of what was there before. A save should be able to back up the file it replaces first, in a way the caller chooses, or not at all. The editor's "current player" also belongs to the editor, not to the game core, and it should clear itself whenever a game loads or closes.

Today CGameDocument::Save takes only an optional new path and hands it to CGame::SaveGameFile. The game core is becoming read-only from outside: its public fields such as m_bModified, m_strGameFile and m_nCurPlayer are going away. IsModified therefore has to ask m_game.IsModified() instead of reading the flag. The current player was a core field that the app reset by hand in InitInstance. I am moving it into the document as m_currentPlayer, starting at -1, with CurrentPlayer and SetCurrentPlayer. OnGameChange clears it back to -1 on a reset, so a load or close drops it without the app having to remember.

For backups, I am adding a second, defaulted parameter to Save: an optional Backups::Settings, which defaults to nullopt and is passed straight through to SaveGameFile. The core decides when a backup is needed: only when the target exists and is not this game's own last save. The document should not duplicate that rule. An empty optional means no backup, so existing callers keep their behaviour. Load now passes the path into LoadGameFile(path) directly. Tests should check that CurrentPlayer is -1 after a load or close, that Save without settings makes no backup, and that IsModified still reports pending form edits.